The folder tree still behaves as if no archive reader exists. Zip, LZH and other archives in a folder never show up in the tree, so files kept inside them cannot be browsed. With archives switched on, each archive should appear as a node beside the sibling folders. Clicking it should unpack its files into a private temporary folder before the file list refreshes, and moving elsewhere should empty that folder again. Switching archives off while an archive is selected should fall back to the folder that holds it. Folders whose names merely end in ".zip" must stay ordinary folders.

Right now the tree's only archive test, SwitchingArchivesOnKeepsTheSelectedFolder, pins down the old state. After enabling archives the Data folder must have no children, because no reader is present and clip.zip is not a node. Now that the archive reader extracts real archives into a temporary folder, that assertion is wrong. The tree-level behaviour the reader makes possible also has no test at all. TFolderTree::Change already routes each selection through FArchive.OpenPath before emitting OnChange, unless the tree is building, quiet or given no node. I am wrapping that call in a BusyCursor, since extraction can take a moment and happens before the change is passed on.

I want the tree tests to run against real archives, not names alone. So I am adding a FolderTreeArchiveTest fixture derived from FolderTreeTest. It points TMPDIR at a tmp folder inside the test directory, which makes the extraction folder land somewhere I can inspect. TearDown unsets TMPDIR again. The fixture builds a Data folder holding a subfolder Sub, a folder named folder.zip, a plain notes.txt, an upper-case b.LZH and a genuine zip containing movie/clip.avi. Next to it sits an OnlyArchive folder holding nothing but a 7z. The TestArchives helpers write those archives and list a folder's files. Archive.h says members are extracted flat by base name, so after extraction I expect to see just clip.avi.

The first test loops over enabled and disabled. Only while enabled should the archive names appear beside Sub. folder.zip must appear either way, and its NodePath must keep the trailing slash of a folder. An archive node must have type nkArchive, a path without a slash, and no children, because it is a leaf. OnlyArchive is the subtle case. Its only entry is an archive, so it should get an expand button's placeholder when archives are on and nothing when they are off. b.LZH is not a real archive, but it is shown by its name, so it counts as a node.

The second test clicks the archive with QTest::mouseClick, so it goes through the real item-click path rather than SelectFolder. After the click, IsArchiveSelected must hold and SelectedPath must be the archive path. The temp folder must sit under the test's tmp folder, and CurrentFolder must be that temp folder. To prove extraction happens before the signal, the fixture connects to OnChange and records the current folder's files at that moment. They must equal just clip.avi. Then I select Data and click it again, since it is already selected. That click must add no change, so the list holds exactly the archive change followed by Data/. By then the temp folder has to be empty.

The third test replaces the old one. Enabling archives keeps Data selected and now shows clip.zip. After I select the archive and disable archives, the selection has to move to the folder that contains it, Data/, and clip.zip has to disappear from the tree. The last change emitted has to be Data/, so the file list follows. The extracted files have to be gone too, so switching off never leaves stale members in the temp folder.

One helper, Child, looks a node's child up by its label. The tests use it to find nodes and to assert that a node is absent, but they do not always assert non-null before dereferencing. The tree itself probably already reacts to SetArchEnabled by rebuilding. The reselection after switching off still needs a look to confirm it emits OnChange and goes through OpenPath, so that the temp folder is cleared.